Region runs (`-region`) misbehave when a VCF input (study, panel or haplotypes) comes from a pipe rather than a regular file. Every attempt opens the inputs again, and so does the check for records beyond the positions read. A pipe can only be read once, so later reads find nothing. Pipe inputs should work in region runs. An input without an index should not be read through again just to answer that check. A run should never repeat an attempt over the same positions. The user should be warned when no VCF input holds the region's contig, and when an index is older than its file and is not used.

Today `run_region` loops over attempts. Each one calls `open_readers`, which opens the study, panel and (unless the panel carries its own haplotypes) haplotype VCFs afresh, restricts each to the contig over [lo, hi] and reads them. When the prepared contig reports candidate edges, `more_records` opens all three again and asks `has_records` outside that range. If records exist there, the flank on that side grows fourfold and the loop goes round again. This is fine for indexed regular files. A VCF on a pipe, though, is consumed by its first reading, so the second open, the `more_records` probe and every later attempt see nothing or fail. An unindexed regular file is read through in full once more just to answer a yes/no question.

My plan is to detect, in `run`, which VCF readers are not regular files and mark them in a three-slot array on `Inputs`. Those get `restrict_to` over the region's whole contig (1 to `Region{}.end`) and are read there once, alongside the text inputs. `open_readers` takes a skip array so that attempts leave them alone, and `run_region` reuses `text_in`'s copy for them just as it does for text inputs. I could buffer the pipe's bytes and replay them per attempt, but keeping the contig's parsed records is simpler and needs no temporary storage. For the probe, I want `restrict_to` to return whether it used an index and to fill an `Outside` record of whether the reading passed over records of the contig before or after the range. An unindexed or once-read input then answers `more_records` from what was already seen. Only indexed inputs are reopened. `VcfReader` has to grow `regular()`, the `Outside` out-parameter and bool result, `stale_index()`, `path()` and `header_contigs()`. I still need to check those against the reader's code, and every caller of `restrict_to` needs a look.

A few knock-on effects follow. `pristine_panel` is null whenever the panel is VCF. Now a once-read VCF panel also takes the `else` branch, so the copy back must be guarded. For haplotypes read once, I call `read_haplotype_vcf` up front without the report. `print_haplotype_report` then runs in attempt 0 once the panel is known, so the log stays in its usual place and is not repeated. `panel_here` replaces the repeated `!region || !panel_vcf` test so the family units in `run` follow the once-read panel too.

The retry rule needs tightening. With lo clamped at 1 and hi at the contig end, quadrupling a flank can leave the positions read unchanged. I compute the next range through a shared `range_read` helper and continue only if it differs, so no attempt rereads what the last one read. `more_records` now returns false at once on the left when lo ≤ 1, which moves the old guard ahead of the early returns from the Outside flags.

For warnings, before reading I check the header contigs of every VCF input against the region by `contig_key`. If none holds it, I say so. When some input is text, its records still take part and only the VCF ones drop out. Otherwise the output is empty. A stale index is announced once, on attempt 0, with both paths, saying that the file is read through.

Tests should cover several cases. A region run whose study, panel or haplotype VCF is fed through a pipe should give the same output as the same run from files, including a run that needs a wider attempt. An unindexed file should widen correctly from the Outside flags. A region at a contig's start or end should not loop. Each warning should appear once, and the haplotype report should not be printed twice.